While a viewer watches on the real clock, the keyframes made ahead of it still hold up its frames. A slice of the uninterrupted show runs from one keyframe all the way to the next in a single go. Where that does not fit before the next tick, it is let through anyway, limited only to about a fifth of the time. In the page a slice is longer than a tick, so the viewer's frames come late and the host's turns stall. Keyframes should be made only in time the viewer's show would otherwise spend waiting, and should never delay its frames, however busy the machine is.

Today a slice starts at one of the program's keyframe points. When `slice_wanted` agrees, `begin_slice` switches to the simulated pace, holds the viewer's machine aside, and asks for the latest keyframe to be restored at the next reboot. Then it throws `machine_reboot`. The slice runs until the next keyframe is kept, or until two intervals have passed. It then enters `slice_state::returning`, asks for the viewer's machine back, throws another reboot, and `end_slice` catches the clock up. Each slice is therefore one indivisible run across a whole keyframe interval. The gate can only choose to run it or not: it runs if the last slice's length times 5/4 fits before the next event. Otherwise it runs once four times the last slice's length has passed since the previous one. That second path accepts late frames on purpose, so a viewer on a slow machine or in a page gets steady stutter.

I want the unit of work to be a piece that can stop at any frame. The natural place for it is the viewer's wait, where the show's thread has nothing to do until its next tick. Inside that wait I can keep the viewer's machine aside with `keyframes_keep_aside` and leave the program's stack as it is. I put back the slice's machine: either the one kept where the last piece stopped, resumed only if it still belongs to the latest keyframe and `keyframes_resume` accepts it, or the latest keyframe. Then I call the program nested, on the simulated clock.

At each of the slice's keyframe points I measure the frame and stop if the next keyframe has been kept. I also stop if one more frame plus the way out would miss the deadline. To stop, I keep the slice's machine aside, unless the slice is done, and throw a private `piece_over` that the wait catches. `come_out` returns to the viewer's machine and advances its clock by the time the piece took. No reboot is thrown for the viewer at all, so the `returning` state and the viewer-at-reboot machinery in the keyframes code can go. They give way to the keep, resume and restore-latest calls.

A piece must be refused before it starts when it cannot fit. I keep two estimates: the cost of one unseen frame and the cost of switching in or out. Each takes a new measurement or, failing that, decays slowly from its old value. A piece starts only if twice the switch cost plus one frame fits before the earlier of the next tick and an 8 ms cap. The cap keeps the host's turns coming when nothing is due soon, such as a paused or slowed show. When nothing fits I let the estimates shrink a little each time, towards small floors. Otherwise a single piece slowed by the machine's load would lock slices out for good.

Several edge cases need care. The program can return inside the slice if the show ends there. A `machine_reboot` can escape it. In both cases I drop the held slice and come out normally. Any other exception comes out first and then rethrows. Resumed keyframe points must not count as frame costs. `go_in` sets the speed to 1.0, since the viewer's speed must not leak into the slice. `slice_wanted` should also refuse backwards play. It should refuse when no program is set or keyframes are not wanted in this run. Keyframes are now kept only when something can seek, and the run has to hand the program over.

The service wrapper has to call the piece after requests and seeks, and only in the viewer's machine. Tests should check several things. Keyframes made by pieces must match the uninterrupted show exactly, which the check-at-points hook can compare. A slice cut into pieces must resume where it stopped rather than restart from its keyframe. The viewer's ticks must not arrive later because of pieces. With no one able to seek, no keyframes or slices should appear at all.